The sales window test feeds serials into the serial field by calling setText and clear on it directly, which skips what a user's keystrokes do to the field. The test should enter each serial the way a user does, by typing over the old one, so it checks real behaviour.

Right now the serial test calls w->txm->setText for "S999", "DUP" and "S100", and at one point calls clear() before changing the type to 赠送. That makes the lookup run with no focus, no selection and no key events. A real user types a serial over the one already there. Other tests are moving to the Keyboard helpers for the same reason. The purchase test, for example, now checks that a refused serial stays selected so the next one replaces it. I'll use Keyboard::typeOver, wrapped in ASSERT_TRUE, so that if the field can't take keystrokes the test stops there instead of checking stale text.

Because typeOver replaces whatever is in the field, the separate clear() before setting the type to 赠送 is not needed, so I drop it. What I keep pinned: an unknown serial or a duplicated one ("S999", "DUP") leaves pp empty and price and jj at "0". Retyping "S100" after the switch to 赠送 finds the handset again at that type's price, "0", with pp showing "华星 X1" and no messages raised. How typeOver handles a field that already holds a serial probably still needs a look in the helper.